The level meter's hot-segment colour is set by calling setHotColour on the meter. Nothing ties it to the active colour scheme, so a scheme change leaves the meter showing whatever colour the editor last pushed. The same goes for the sync badge and the advanced panel tiles. Each scheme should carry its own accent colours. Some built-in schemes, such as PRISM, have fixed hot colours, and the others derive theirs. The meter should take its hot colour from whichever scheme its look-and-feel supplies and repaint when that scheme changes. Then no component can drift out of step with the scheme.

Today LevelMeter holds its own hot colour. The editor calls setHotColour, which repaints only when the value differs. Paint then fills segments above the hot threshold with that stored colour. On the light scheme, cells below 31 are flat primary and cells from 31 up are in the hot colour. The scheme itself knows nothing about a meter accent, so the accent and the scheme can disagree. This breaks the whole idea of a scheme-driven look.

The schemes are gaining per-role accents, reached through accents[(size_t) AccentRole::…] and scheme.accent(role). Among the roles are the three advanced-panel tiles, FREQ SHIFT among them, and the meters. Built-ins like PRISM fix some roles (its meter accent is 0xFFE8365B) and derive the rest from primary. So the meter should read AccentRole::meterHot from the scheme it already obtains through its look-and-feel, and drop its stored hot colour and the setter and getter. I could keep setHotColour as an override, but that would leave the editor able to set a value that contradicts the scheme. The sync badge and advanced panel are dropping their setters the same way, so the meter should match. The repaint rule then becomes "lit count changed, or scheme changed". The scheme change already reaches the component through the look-and-feel, so no separate colour comparison is needed.

The edge cases I need to handle are these. With no scheme, the meter paints as it does today. Swapping the look-and-feel's scheme must trigger at least one repaint. I can't promise exactly one, because the look-and-feel change notification may fire more than once, so the test should use greater-or-equal. The test sets the probe count to zero before the swap. Afterwards it clears the cached component image so the probe is detached cleanly. Lit cells below the hot threshold must stay primary whatever the meter accent is.

Beyond the meter, the editor code that calls setHotColour has to go, along with any code that computed a hue-shifted hot colour. The registry then owns that derivation. Other tests that use getHotColour must also change. I still need to look at which callers exist outside the tests.

The meter tests should pin down the following. Changing the scheme repaints. A scheme copy with a custom meterHot accent, here cyan 0xFF00C0FF, paints segments 31 and 33 in exactly that colour while segments 0 and 30 stay light.primary. The light scheme still draws no glow at the left edge. Switching back to the registry's unmodified light scheme paints segment 31 in PRISM's fixed 0xFFE8365B and leaves segment 30 primary. That proves the colour really follows the scheme and not some cached value.